Several test files each define their own private copy of a headless recording listener window, and the copies have drifted: one can also act on incoming messages, the others only record them. These should become one shared helper so that message-capturing tests stay consistent and easier to maintain.

In this notifications test, RecordingWindow subclasses MessageWindow. Its WindowProc pushes each message and wParam into a Got vector, calls an optional onMessage callback, and returns 0. The same class is also written out in at least three other test files. Those copies only record, and one of them spells the vector type out rather than using the Got alias. I want a single definition under the support headers, and it has to be the richer version with the onMessage hook, because this file's tests depend on it. The tests that only record will simply leave the hook unset, so sharing the richer version costs them nothing.

In this file I include the shared header and delete the local alias and class. I still need to check that the shared header provides the Got alias at a scope these tests can reach. The class used to sit in an anonymous namespace here, so I also need to confirm the shared version has no linkage clash across translation units. The existing assertions on got and onMessage are the test, and they should pass unchanged.